The state tests each carry their own "nothing was written into the chunk's data" check: a member here, a free helper in the real-host tests, and an inline loop in the fuzzer. The shrinking-chunk test only checks the single byte right after the 60 bytes of state, not the rest of the area. I want one shared check that covers every byte from a given point onward, so all these tests prove the same claim.

Right now ChunkArea::Untouched runs std::all_of over Data() through DataSize() and has to be non-const because Data() is. The real-host tests keep an identical DataUntouched free function, and the fuzzer's Copy repeats the loop over `room` bytes. ChunkThatShrankReportsWhatWasWritten only asserts that Data()[60] is 0. An effect that skips byte 60 and writes further out would pass, even though the test message says "nothing past the 60 bytes". The record itself knows its data size, so it should answer whether the bytes from an offset to the end are still zero. A const query on GuardedChunkRecord lets Untouched become const and turns every helper into one call: offset 0 for "wrote nothing", offset 60 for the shrink case. The fuzzer's explicit fSize assignment probably becomes redundant if the record already sets fSize to its room on construction. I need to confirm that before I drop it, because the refusal path checks that size equals room.

The query must treat an offset equal to the data size as trivially untouched. It should also treat an offset past the data size as untouched rather than reading beyond the data. I also put Vst2HostTest.h ahead of the record header. Tests should pin down that a write anywhere past offset 60 fails the shrink check, not just a write at byte 60.